The command-line tool prints all of its text in English only, and that includes the `display` command's summary, its usage errors, its remarks and its "Weight / Unit / Price" read-out lines. A user running a translated build gets English no matter what their locale is. Every user-facing string of `display` should go through the normal translation machinery, the same way the other commands' strings are moving to it. Translators also need enough context to render the read-out labels correctly, so that the tool speaks the user's language throughout.

Right now `Display` builds every message from `QStringLiteral` pieces. That covers the summary, "display takes no …", "display reads one port", the two remarks that end in the port name, and the three read-out lines. Several of these are joined with `+` onto a runtime value such as `port_`, a positional argument or `texts->weight`. A translator cannot handle a message split into two halves where the value is always tacked onto the end, because word order differs between languages.

So I'm wrapping each one in `tr()` and turning each concatenation into a single sentence with a `%1` placeholder filled by `.arg()`. The translator then sees the whole sentence and can move the value wherever it belongs. The labels, scales, merge and compare commands are getting the same treatment, so `display` should follow that pattern and not invent its own. "Weight %1", "Unit %1" and "Price %1" are very terse, so I'm adding `//:` translator comments saying that `%1` is the scale's read-out exactly as the scale shows it. "Unit" on its own is ambiguous without that note. `tr()` needs `Display` to be a class with translation context, so I have to check that it carries `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`, or derives from something that does.

The exit codes `kFailed` and `kDone` and the order of the checks stay as they are. A test should pin down that, with no translator installed, the output is still byte-for-byte what it was. For example, "display takes no X", "Weight " followed by the weight text, and "the scale did not answer on " followed by the port must all come out unchanged. Keeping the spacing identical matters, because the format strings now carry the space before `%1`. The translation source files probably also need regenerating so the new strings reach translators.